The angle/radian window test file, like the rest of the sources, is formatted unevenly by hand. Its own header is not included first, loops and calls run past the line limit, and wrapping is inconsistent. It should match the project's single formatting style so that reviews show real changes only.

This test file includes "angle_radian_window.h" after the Qt headers, at the head of the project headers, instead of first. The loop in SetTexts sits on one line that is too long. The expected tab-order list in tabOrder() is wrapped at an odd spot. The sibling sources have the same kind of drift: crammed constructor initializer lists, one-line function bodies, case labels sharing a line with their return, and an include out of alphabetical order. I want the whole tree to follow one formatter style. That means the matching header goes first, followed by a blank line, then the Qt and project includes. Long lines break at the column limit, and loop bodies move to their own line.

Nothing about behaviour changes. The tab order compared against is still Text1 through Text4, then Command3, Command1, Command2, and SetTexts still fills boxes in kBoxes order. Putting the own header first also checks that it compiles on its own. The existing tests should pass unchanged. No new test is needed, apart from confirming that the reformatted expected list still matches exactly.